When a sweep ends incomplete, for example because the oscilloscope goes silent mid-sweep, the command-line tool still writes the measured points to the file given with -o. If a file of that name already exists, it is overwritten by a partial result. That can wipe out a good earlier measurement. An incomplete sweep should leave an existing file untouched and save its points beside it.

Today `cliBalayage` always calls `EcritFichierTexte(o.fichier, …)`. It does this even when `res.complet()` is false, so a partial sweep replaces whatever was already at that path. A cheap fix would be to skip writing entirely on an incomplete sweep. But the help text promises that measured points are written anyway, and users rely on that. So instead, when the sweep is incomplete and the path is already an existing file, I write to a sibling name: the complete base name plus "-incomplet", with the suffix kept. That way `FormeParExtension` still picks the same format. I also state the redirection on stderr and report the real file name in the "points écrits dans" line. A complete sweep, or one with no earlier file, keeps the current behaviour.

Edge cases: a name with no suffix gets no trailing dot. An existing "-incomplet" file is probably overwritten, which is acceptable. The help text for the exit code needs a sentence about this. The `oscilloscopeMuet` test should create "muet-oscillo.txt" with known bytes beforehand. It then checks that those bytes are unchanged after the failed sweep, and that the line count in "muet-oscillo-incomplet.txt" matches the points printed on stdout.